The CBOR head writer is on the hot path of every encode, yet it puts out the argument one byte at a time in a loop that shifts by a computed amount, and it is only a plain inline. Encoding small items should cost as little as the reader's side now costs. It should still write the same big-endian bytes.

Today cbor_head_put stores the initial byte, then loops `size` times, shifting `argument` right by 8 × (size − 1 − i) for each output byte. The compiler cannot know `size` at a call site unless it inlines, and even then the loop is byte-wise stores. The reader and writer headers are moving their small helpers (argument reading, reader init, fixed-writer init) to QM_ALWAYS_INLINE with core_load_big_endian, so the writer's counterpart should match. I'll force-inline cbor_head_put and switch on `size`: 1 writes the byte directly, while 2, 4 and 8 call core_store_big_endian with `argument` narrowed to uint16_t or uint32_t, or passed as uint64_t. Narrowing keeps exactly the low bytes the loop used to take.

Size 0, for an immediate argument, falls to the default and writes nothing. The return stays 1 + size. I need to include core/byte_order.h and core/inline.h. A test should check every width against known bytes (for example 0x18, 0x19, 0x1A, 0x1B heads with boundary arguments) and that size 0 leaves out[1] untouched.